Some of the code, this dialogs test included, does not match the house formatting style. It has one-line loop bodies, switch cases and if statements, and lines longer than the column limit. Bring these files into line so formatting checks pass and future edits don't carry unrelated whitespace churn.

The test file has two spots that break the formatter's rules. In ButtonTexts, the for loop keeps its body on the same line as the header. In the error test, the QCOMPARE call packs seen and a long QString literal onto a first line that runs past the limit. Neither behaves wrongly. The whole job is a layout fix, so I run the project's formatter rather than edit by hand. That way the test file, the Qt dialogs implementation and the window tests all come out with the same rules: single-statement bodies go on their own line, and long lines wrap to fit the column limit.

Nothing semantic should move. The loop still collects the texts and sorts them, and the compared string, including its embedded newline and <b> tags, must stay byte-for-byte the same. The checks that matter are that the suite still builds, every test still passes unchanged, and a second formatter run is a no-op.